Our test code manages Win32 handles and device contexts by hand: it calls OpenProcess, GetDC or CreateFileW, then remembers to CloseHandle or ReleaseDC at the end. If an early return, a failed assertion or an exception comes first, the resource leaks. A file held open this way can also block later steps. We want every such resource released automatically when it goes out of scope.

In this file, the World destructor opens each recorded process with PROCESS_TERMINATE | SYNCHRONIZE. It terminates the process, waits up to support::kWaitMs, then calls CloseHandle. CaptionClipped takes the screen DC with GetDC(nullptr), scans two columns of pixels, and calls ReleaseDC just before returning. Both rely on the cleanup call being reached. The same pattern runs through the other test files: ScreenDpi, IconBesideText, the DLGMSGBOX log file, and the ini lock and sparse-file tests. So I'm fixing it with one shared header, handles.h, rather than patching each site with its own guard or scope-exit lambda.

In the destructor I'll construct UniqueOwner<HANDLE, &CloseHandle> inside the if's init-statement and test its validity in the condition. A null handle from OpenProcess still skips the block, as it does now. For the screen DC, WindowDc(nullptr) should remember its window so it can call ReleaseDC with the right HWND. The callers then pass .get() where they used the raw value.

Behaviour should not change. The existing tests for process teardown and caption clipping must still pass. That alone does not show the wrappers release resources at the same points the manual calls did.